The chip-balance payment window shows the chosen option's price but not how much that option actually adds to the balance. When an option's add-to-balance amount differs from its price, as with a bonus option, nothing on the form carries that figure. The window should keep the chosen option's added amount in step with the selection. It should also still hold that amount when the window is opened again on the same payment.

Today TformSaldoMaksu::Sync fills edtPaymentPrice from FPayment->PriceField and edtPaymentInfo from FPayment->InfoField, then refreshes the Peruuta maksu button and invalidates the grid. The payment object already exposes AddToBalanceField, so the value exists, but no form field reflects it. I'll add a TrEditNum, edtPaymentAddToBalance, to the header and create it on tsSaldoMaksu like the price edit: enFloat style, format "0.00", and hidden so the layout stays unchanged. Sync then sets its text from CurrencyText2(FPayment->AddToBalanceField). Putting it in Sync rather than in a grid handler keeps one path that covers both a choice in the grid and re-preparing the window.

The test should insert a second option, "Bonus", priced 20 and adding 25. It opens the run, prepares and shows the window, and checks that the field is hidden and starts at "0,00". Then it locates option id 2, types "b" in the grid, and expects "25,00". Using 25 rather than 20 shows the field follows add-to-balance and not price. After OK it checks mrOk, hides the window, calls Prepare again, and expects "25,00" once more, so the value survives reopening. The comma is probably the decimal separator of the test locale. The test cancels the run at the end.